When a font family is offered by two foundries, the face name written into a LOGFONT comes out as "Family [foundry]", for example "URW Gothic [urw]". No other program in the suite can find a font under that name. The stored face name should be the plain family name, so every program resolves it again.

QFontToLogFont takes the face name from QFontInfo's family(). When Qt knows two foundries for a family, that resolved family carries a trailing " [foundry]". The code copies it into lfFaceName as it is, so the bracketed name gets saved, and other programs looking it up by name fail. The simplest fix is to strip that suffix at the point where the face name is copied. The font-dialog code needs the same stripping for the fonts it stores, so I will call the shared helper plat::ui::FamilyAlone from fontdialog.h rather than write a second parser. The helper only strips when a " [" is found past position zero and the string ends in "]". That means a name like "Odd [name" or an empty string passes through unchanged.

Weight, italic and the other fields keep their current conversion. The test needs URW Gothic installed and skips when it is missing. It should check that a bold URW Gothic gives lfFaceName "URW Gothic" and lfWeight 700. It should also check that converting back resolves to the family's "Demi" style.